The headers under platform/ui now live in subfolders such as controllers, textinput, controls and graphics, so the old flat include paths in this test file no longer resolve. Update its includes so the file builds again against the new layout.

This file includes AlertView, Keyboard, NavigationController, ProgressHUD, Screen and Window straight from platform/ui. Those headers now sit in category subfolders: AlertView, NavigationController and Window under controllers, Keyboard under textinput, ProgressHUD under controls, and Screen under graphics. The old paths probably fail to compile now. I could add forwarding headers at the old locations or add each subfolder to the include search path. Either would hide the new structure and let stale paths keep working, so I will use the qualified paths directly. The other callers are being updated the same way, and platform/ui/text/Font.h stays where it is.

Only the path strings change. The using namespace platform::ui stays, so the namespaces seem untouched. I should still check that no header in this file is left on a flat path. The real test is a clean build with the existing tests unchanged. A grep for any remaining flat "platform/ui/X.h" includes would catch stragglers in files I haven't opened.